The report site tests only ever run against a single database engine, even though the runner and the company store now also work on PostgreSQL. Every behaviour the site promises is checked on one backend only: a user sees only their own jobs and reports, visitors are sent to the log-in and back, web reports are made on first view, owners can cancel waiting jobs, and repeated wrong passwords lock an address out. Each of these site tests should run on both an SQLite file and PostgreSQL, with results clearly labelled by engine, so a backend-specific regression shows up.

Today ReportSite derives from RunnerFixture and uses its default construction, and all five tests are plain TEST_F cases. So the whole suite exercises one storage engine, and whatever the site does through TCompanyStorage on PostgreSQL goes unchecked. Claiming and cancelling jobs, logging sessions and counting failed log-ins all pass through the storage layer, and that is exactly where the two engines can differ in transactions, time handling or query details. The interface comment on ClaimDueJob already states the claim order in engine-neutral terms, which suggests both stores are meant to behave the same. The site tests are a good place to hold them to it.

I could copy the suite into a second fixture that builds a PostgreSQL runner, but that doubles the test bodies and lets the two drift apart. Instead I make ReportSite a value-parameterized fixture. It inherits testing::WithParamInterface<bool> alongside RunnerFixture, and its constructor passes GetParam() through to RunnerFixture together with 300. I expect RunnerFixture takes that bool to pick PostgreSQL over an SQLite file. The 300 goes in the first slot, and what it means in RunnerFixture still needs a check. GetParam() works inside the constructor, which is why the choice goes there and not in SetUp. The database has to exist before SetUp hands Database to TReportSite::Options.

Each test becomes TEST_P with its body unchanged. INSTANTIATE_TEST_SUITE_P instantiates the suite over testing::Bool(), with a name generator that returns "PostgreSQL" for true and "SQLite" for false. Failures then read as engine names rather than /0 and /1, and a filter can pick one engine. I also include FontCacheLeaks.h. The first-view report test renders output through the report code, and running it twice in one process probably touches the font cache. I need to confirm that this header is what other multi-engine suites use to keep such allocations out of leak reports.

Edge cases follow from the fixture. The PostgreSQL instance needs a clean database for each test, or one test's jobs would show up in another's job list. Probably RunnerFixture handles this, but I should make sure it does not depend on the test name now that names carry a suffix. The lockout test counts failures per address, so that state must not leak from the SQLite run into the PostgreSQL run. The cancel test moves Clock forward by small steps, so both engines have to compare due times and leases with the `now` the runner passes rather than a server clock. That matches the store's comment that leases run out by the passed `now`.

No assertion changes. The point is that the same expectations hold word for word on both engines: one user's view excludes another's job, redirects return to the page asked for, a cancelled job stays untouched by the runner, and the "too many failed log-ins" text appears after five wrong passwords even for the right one. If any of these fails on only one engine, that failure is the finding.